Converting a binary file into a C array or an assembler data listing takes too long on large inputs. Every byte becomes one line, and each line is appended to the output string in several small pieces. The conversion should be much faster while producing exactly the same text, byte for byte, for both the C and the assembler styles.

Today `ArrayEmitter::writeLine` builds each line in a 96-byte local array. In the assembler style it flushes that array several times around `asmHead_` and `asmTail_`, so one byte of input costs five `out.append` calls. The C style does one append per line but still copies its fixed pieces with variable-length memcpy calls. I want to precompute the whole line start as `lead_`, including the newline, and the trailing separators as `sep_` and `sepLast_`. Each piece gets 16 spare zero bytes so that short copies can be a fixed 16-byte memcpy. `index_` grows to 32 bytes for the same reason. Lines are written into an internal buffer and moved to `out` in large chunks.

I keep the buffer inside the emitter rather than resizing `out` per line. That way the per-line work touches the string's size only when the buffer fills. The cost is that callers must flush it: `finish` drains before it appends the final newline and closing text, and a public `drain` lets `arrayFromBinary` flush between blocks, which its flush path probably needs. The buffer must always have room for a whole line plus the 16-byte overrun, so I check against `maxLine_` before writing. Tests should compare output with the current text for both styles, for a prefix and a postfix marker, for the last line without its comma, for empty input, and for index widths that cross nibble boundaries.